When an animated route reaches the end of a run, the tool decides whether the level was exited or the game ended by guessing from the hero's remaining lives at the first retrace wait. It should instead follow what the game itself reports, so the outcome stays right if another sequence ever waits for the retrace.

Today the retrace hook in animate_route records each retrace frame. On the first one, while a.outcome is still playing, it sets exit if game::hero.lives is above zero and ended otherwise. That rests on the assumption that only the bonus sequence and the game-over sequence wait for the retrace, and that lives tell them apart. Both the level exit and the game over now report an event into game::headless::log.events before their first sound or retrace wait, so I can drop the guess from the hook. The hook then only records frames.

After each step I check the event log. If anything is there, the first event decides the outcome: level_exit gives exit, and anything else gives ended. The loop then breaks. Because this check runs after the step returns, the whole sequence is still recorded into the animation. Reading front() is only correct if the log starts empty for the run, which I expect the reset at trial start to handle, but I still need to confirm that. Tests should check that a route ending on the exit yields exit and records the bonus frames, and that losing the last life yields ended.